The generation benchmark builds a project, generator, settings and report, then runs and times one square-map generation from the learned sample content. All of that is inline in the benchmark loop. Other benchmarks and checks need the same single timed run, for example to look at the object filter's effect on whether a row can still be completed. Copying the setup would let the copies drift. I want one shared way to do a timed run from the learned bytes at a given size, worker count and seed, with optional tweaks to the settings. The finished project, generator, report, outcome and duration should remain available for inspection afterwards.

Right now BM_GenerateMap does the whole setup for each seed. It wires project.Generator to a local TMapGenerator and applies the preset parsed from the learned bytes. It sets SEsizeX, SEsizeY and SEmaxThreads, builds a MapGenerationEngine with a SilentUi, GenerationRequests and a RowCounter, and sets Seed and a 120-second TimeLimit. It times Generate with steady_clock, then judges validity as Completed and no FirstJoinViolation. I'll move this into the shared bench header, next to RowCounter. That header already holds the learned-sample helpers.

The run needs to keep the project and generator after it returns, because callers read gen.Run.FirstLineAttempt and report.rows. So I'll use a struct the caller owns, SampleRun, and a function that fills it in place. Returning a value would be a problem: project.Generator points at gen, so copying or moving the struct would leave a dangling pointer. For that reason the function takes the run by reference and sets the pointer inside. Valid() keeps the existing rule of Completed plus no first-join violation, which means the header needs map_check.h. An optional std::function adjust hook runs after size and workers are set. That lets a caller change filter settings without writing another copy of the setup. The outcome defaults to Stopped and seconds to 0 until a run sets them.

The benchmark loop becomes a call to RunSampleGeneration plus reads from the run. Its counters have to stay the same. The seed cast stays, and rowsWritten is still rows - size + 1. This is refactoring, so no new test is needed. What matters is that the benchmark's completed, valid, attempts and rows figures are unchanged.